The Java-check routines (checkJavaExe, javaExeFromHome, findLocatedJvm) still reach for process-wide state: a global path resolver, a global log and a global property store. The other launcher subsystems now take their context explicitly, so these tests cannot give each case its own launcher, and they no longer match the calls the rest of the code makes. The Java-check tests should drive these routines through the test fixture's own launcher instance. Path normalisation, logging and the version cache must behave exactly as before, so the existing expectations keep holding.

Right now the tests in this file call checkJavaExe, javaExeFromHome and findLocatedJvm with only their domain arguments. They compare results against a free function, fullPath, and open a LogWatch with no argument, so that helper probably reads the process-wide log. The local helper cacheKeyOf builds the registry key under kCache from fullPath(javaExe). All of this assumes one implicit launcher per process.

The launcher is moving to an explicit context object. The fixture already holds it as launcher_, and it carries paths, store, log and state. The neighbouring test files already pass launcher_ to findRegistryJvm, findCurrentVersionJvm, findInstalledJvm and downloadFile. They build LogWatch from it and use launcher_.paths.full where they used fullPath. The Java-check functions take the launcher as their first parameter too, so this file has to follow or it will not compile against the new signatures.

The main choice is how to compute expected paths and cache keys. I could keep some separate free normaliser in the test, but that risks the test resolving paths against a different base from the one the code under test uses. Because checkJavaExe now resolves through the launcher it is handed, the expectations should resolve through that same object, launcher_.paths.full. cacheKeyOf therefore takes the launcher as well. The key it builds then matches byte for byte the one checkJavaExe writes under HKEY_CURRENT_USER. This matters most for the lstrcmpA check that the path comes back normalised. It also matters for the javaw case, where the returned path has to equal the launcher's full form of javawExe.

LogWatch also needs the launcher. If the routines write to launcher_.log and the watch still listened to something global, the log.has checks would fail for the wrong reason. These checks include "file exists", "got version from registry 1.4.2_08", "couldn't get version" and "checkJavaExe returning 0/1". Every watch in the file gets the fixture's launcher. That includes the one inside the loop over runtimes that answer badly, and the one around the case where the runtime never answers.

Some things stay as they are. rememberLocatedJvm still takes just a path, and I pass it the launcher's full form. The direct registry helpers (readRegistryString, registryKeyExists, RegOpenKeyExA, RegCreateKeyA) and registryKeyForPath need no context. setProperty(131, "1") in the homes test is unchanged, though I want to confirm the fixture helper writes into launcher_.store now that javaExeFromHome reads from the launcher. Otherwise the "no tools.jar" expectation would quietly stop applying.

The tests should pin down the same behaviour as before, now running through an explicit launcher. A version is cached until the executable's write time moves, and a cache hit runs nothing even when the range misses. A damaged LastWriteTime is ignored and then rewritten whole. Runtimes that answer badly are refused and leave no cache key behind. A runtime that never answers is stopped within the 20000 ms bound. A missing file keeps the caller's version. A windowed launcher needs javaw. Homes map to bin\java.exe or jre\bin\java.exe. Located runtimes prefer the greater version and favour the machine's entry on a tie. The log texts and counts stay identical.